In the circle calculator, when a derived value cannot be computed, its box keeps whatever number it held from the last calculation. An impossible chord/sagitta pair, or a value too large to display, therefore leaves old and now wrong figures on screen. The line-through-two-points calculation has a related fault: when the slope or intercept overflows, it still reports a sloped line with infinite coefficients. Uncomputable results should show as empty boxes, and an overflowing line should produce no line.

Right now `set` writes a box only if the value exists and `asShown` accepts it. In every other case it returns without touching the box, so stale numbers stay. `fromChordSagitta` does the same one level up: when `radiusFromChordSagitta` returns nothing it skips both the radius box and the circumference box. I want `set` to always assign. It will write `asShown(*value)` when there is a value and `nullopt` when there is not, so a failed computation clears its box. `fromChordSagitta` then always calls `set` for indices 2 and 3 and passes an empty optional for the circumference when there is no radius. I'd rather change the rule in `set` than add clearing at each caller, because every path through `set` gets the same behaviour that way. `asShown` presumably returns an optional, since the current code tests its result. Still to check: whether any `fromRadius` caller depended on `set` leaving a box alone on failure.

In `lineThrough`, a huge dy over a tiny dx gives an infinite `a`, or `b` overflows. Yet the code marks the line Sloped and goes on to compute `zero` and the angle from those values. I'll compute `a` and `b` first and return the line with its default kind if either is not finite, so nothing gets written. Tests should cover the following. Boxes clear after an invalid chord/sagitta pair that follows a valid one. A value that `asShown` rejects clears its box. Points that produce an overflowing slope yield the non-sloped default.